The handicap report keeps its own copy of the name-order player walk and its own cap on the new handicap. The same walk is repeated in other printouts, and the player site caps the handicap separately. I want one definition of each, so the report, the other lists and the site always agree on which players are printed, where pages break and which capped handicap is stored.

Today print_handicap_report calls for_each_indexed_player directly. At every index entry it runs start_page_if_full, then skips entry 0, reads the record, skips inactive players, and unpacks each player into a fresh PlayerWorkingSet. Its local new_handicap caps compute_handicap at MAX_HANDICAP. The player list repeats this walk. The hole pages have a file-local for_each_active_player that reads the record before the page test. The site's handicap_section applies the cap again, with its own NO_SCORE check. I will move the walk into shared helpers next to PagedPrintout, one for listed players and one for active players. The page test stays ahead of the read, because an inactive or omitted player can still start a page, and the report's behaviour depends on that.

For the cap, work_out_handicap will carry both an uncapped result and the capped handicap. compute_handicap keeps returning the uncapped value, and a new next_handicap returns the capped one. The site can then compare the two fields instead of re-deriving the cap. I still need to confirm that NO_SCORE is at or below MAX_HANDICAP, so that std::min leaves it unchanged. The report will reuse a single PlayerWorkingSet across players, so I need to check that unpack_player overwrites every field. Tests should pin down page breaks when inactive players fall at a page boundary, that entry 0 is skipped, and that handicaps above the cap are both printed and stored as MAX_HANDICAP.